The replay's top-down picture uses a fixed default extent. When the node is configured to keep points farther ahead than that, the view does not reach that far, so we can't see everything the node considers. The view should grow to the configured camera range.

To size the top-down view, the replay needs the farthest distance the node keeps points, as the node read it. That distance is each camera's "cam<N>.point_cloud_max_range" parameter. This header already holds the helpers that turn a rig into node parameters and camera-height files, so a query that reads the range back from the running lifecycle node belongs here too. Computing it from the shipped defaults plus overrides would duplicate the layering that replayParameters already applies. Asking the node gives the value it actually uses.

The query takes the largest value across cameras 1 to the given count. If no camera sets the parameter, it returns 0, and the caller then keeps the default view. A whole number in a parameters file arrives as an integer, so the reader has to accept both integer and double and ignore any other type. Tests should check a mix of integer and double values, missing cameras, and the all-unset case returning 0.